The settings tests repeat themselves. One test creates a missing file and checks its permission bits against the umask. A second test checks that a set rewrites the whole file and carries the other entries, using a full six-entry file and then a short one. The unopenable-file test sets and reads two entries where one proves the point. I want each behaviour pinned once: a missing file comes up unset, and a set reads the file afresh and writes all six entries. The suite should stay as tight as the other test trims.

Today `MissingFileIsCreatedAsTwentyFourBytesOfFF` opens a fresh `SettingsFile` on "config.dat" with six entries. It checks that `get(5)` is -1 and that the file is 24 bytes of 0xFF. It then stats the file and compares `st_mode & 0777` with `0664 & ~mask`, which needs the umask dance. `SetRewritesTheWholeFileCarryingTheOtherEntries` opens a full six-entry file and sets entry 0. It then overwrites the file with a single entry, sets entry 4, and expects the missing entries padded with -1 and no "config.dat.new" left behind.

I'm folding these into one test. A set already runs against a file this instance created, so I overwrite it with two entries, 5 and -559038737, and then call `set(4, 128)`. I expect the file to read 5, -559038737, -1, -1, 128, -1, with no ".new" file. That single check covers several things at once. It shows the file is read afresh rather than taken from memory. It shows a short file is padded with -1, and a negative value survives the round trip. I drop the mode check, since it pins umask behaviour rather than settings logic. The first set on a full file is covered by the carry-over case.

The object can be `const`, because the old test already called `set` on the const `SettingsFile` returned by `open`. In `AFileThatCannotBeOpenedIsReportedOnceAndLeftAlone`, the `set(0, 0)` and `get(0)` pair repeats what `set(5, 10)` and `get(5)` already show for the run. `get(4)` staying -1 still shows that untouched entries are unaffected, so that pair can go.